The series evaluation of the Tweedie density for 1 < p < 2 loses accuracy when phiPrime is small. Then many terms are summed, and each term and the log sum are large. A large opposite-signed constant is added at the end, and most of the significant digits cancel. The result drifts from the true density exactly where the series still runs, just below the switch to the normal limit. The method's log density should keep full relative accuracy across that range, and the stored log of the plain series sum should still be reported as before.

Today `tweedie_series_low` computes each log term as j·k − lnΓ(1+j) − lnΓ(−jα). Here k = α ln(p−1) − ln(2−p) − (1−α) ln phiPrime. It accumulates these into logW with `log_add_exp`, stores logW in `seriesLogSums[0]`, and then forms `methodLogDensity` by adding 1/((1−p)(2−p)phiPrime). When phiPrime is small, jmax = 1/((2−p)phiPrime) + 0.5 gets large. The peak term is then of order that same count, and the final correction is a large negative number of the same size. Their sum is a modest log density, so the digits that are left are only the ones that survived the cancellation. Each log term is itself a difference of large quantities (j·k against two log-gammas), so error enters before the final step too.

The fix is to fold the exponential factor into every term and write the terms so that nothing large has to cancel. Take s = (2−p)/(p−1), which equals −α, and u = 1/((2−p)phiPrime). Apply Stirling's form to both gamma functions. The log term plus the factor −(1+s)u then becomes −(1+s)u·h(j/u − 1) + ½ ln s − ln 2π − R(j) − R(js). Here h(r) = (1+r)ln(1+r) − r and R is the remainder of lnΓ after Stirling. Near the peak j ≈ u, so h is of order r² and the whole expression is of moderate size. The sum then is the method density directly. I could instead keep the old terms and just subtract the constant inside each term. That moves the cancellation without removing it, because j·k and the log-gammas would still be large and nearly opposite.

Two helpers are needed. The first is a remainder R(x). For x ≥ 15 it uses the existing `stirling_remainder`; that it behaves there still needs a check. Below 15 it is lnΓ(x) minus the Stirling form, where nothing large cancels. The second is h(r). For |r| ≥ 0.1 the closed form with `log_one_plus` is fine. Below that I use the alternating series Σ(−1)ⁿrⁿ/(n(n−1)) from n = 2, and sixteen terms are plenty at |r| < 0.1. The argument r = j/u − 1 is always above −1 because j ≥ 1, so the logarithm stays defined. js can be small when p is near 2, but it is still positive, and the direct branch of R handles it. I am making the term function and a small struct of shape, count and constant public, so tests can check single terms against a direct high-precision evaluation. The header needs the declarations. The old file-local `series_low_log_term` goes away, and `alpha` is no longer read here.

The rest of the outputs keep their meaning. The cutoff threshold is relative to the peak term, `series_cutoff(d) + logW`, so shifting every term by the same constant leaves `first`, `last` and `seriesRange` unchanged. `methodLogDensity` becomes logW directly. `seriesLogSums[0]` must still hold ln W of the unshifted sum, so away from the normal limit it is logW + (1+s)u. In the normal-limit branch both stay equal to −(ln phiPrime + ln 2π)/2 as before, because that limit already is the method density. I am also naming the ln 2π literal once and reusing it.

Any caller that reads `seriesLogSums[0]` probably still gets the same value to rounding. It is worth checking that nothing else recomputes the density from it by adding the old correction, since that path would keep the cancellation.

Tests should compare `methodLogDensity` with a high-precision reference for p across (1,2) and for phiPrime down to just above the normal-limit switch. They should also confirm that it joins the normal limit smoothly at `SERIES_LOW_JMAX_LIMIT`. I would check that the remainder helper is continuous at x = 15 and that h matches across |r| = 0.1. Finally, `seriesLogSums[0]` and `seriesRange` should agree with the previous formulation for moderate phiPrime, where the old code was accurate.